On the IMX273, changing the bit depth while a binning window mode is active re-applies the stored window at the wrong size, so the image shrinks. Bit-depth changes should keep the window as it is. The IMX252 checked register write should also keep its current retry behaviour without carrying its own copy of the loop.

CSensorModel::SetBitDepth sets info_.bitDepth and then calls SetWindow with info_.width and info_.height. On the IMX273, SetWindow ends in StoreCurrentWindow. In a binning mode the stored size is probably the binned output, while SetWindow expects the unbinned request. Feeding it back halves the window on every bit-depth change. I don't want to override SetBitDepth in the IMX273 just for this, because that would duplicate the base logic. Instead I add a small virtual hook on the base class. It probably defaults to 1, and the IMX273 returns 2 when IsBinning(info_.windowMode) is true. SetBitDepth multiplies width and height by it. The header declarations still need adding. A test should check that a binned IMX273 keeps the same window after SetBitDepth, and that non-binned modes and other models are unchanged.

CSensorIMX252Group::WriteRegisterChecked repeats the base loop, using its own kImx252CheckedAttempts and kImx252CheckedPauseMs. That loop returns 0 with no controller. Otherwise it polls FPGA register 0x02 until busy reads 0, then writes, and sleeps between attempts. The base loop is becoming a shared helper that takes the attempt count, the pause and the exchange as a callback. The IMX252 can call it with its own constants, so its behaviour stays the same. A test should pin the attempt count and the busy-flag gating.